When the write-ahead log beside Current.db is damaged and breaks partway, opening today can merge the frames before the break into the books and silently lose every save after it. The server should refuse to open, change no file, and tell the operator in Chinese what happened and what to do.

This file holds the operator-facing Chinese messages for each way opening Current.db is refused. There is already one for a log that is another database's, and one for a foreign journal. Nothing covers a log that yields fewer frames than its shared index names. A kill keeps every frame the index names, so that shortfall means the log is damaged, not cut off by a crash. Merging it would make the frames before the break the books and drop later saves. The store side is getting a new refusal reason, kDamagedLog, under SQLITE_CORRUPT, and the mapping from reason to message needs a string to return for it.

The message must say that the server changed nothing. It should tell the operator to check the disk and copy the whole data folder first. Then they can restore from backup, or, if they only want the data before the break, move Current.db-shm aside and restart. Moving only the shm rather than the wal matches how the check works: the index is the only witness of how far the log reached. A test should pin down that a kDamagedLog refusal maps to this text and not to MSG_LOG_NOT_ITS_OWN.